Playback can only be started, paused or stopped with the mouse through the window's buttons or menus. Someone typing a verse, or working on any other page, has to leave the keyboard to hear the result or to silence it. I want keyboard keys that toggle play/pause and that stop playback. They must work from every page without clashing with typing in text fields.

At present the MainWindow constructor wires up menus through BuildMenus and sound through BindSound, and nothing listens for keys at window level. So transport control depends on buttons and menu actions. I'll add a separate BindTransportKeys step, called right after BindSound, and declare it in the header next to the others. I'll use window-scoped QShortcut objects so the keys fire whichever page is showing. I'm avoiding letter keys and Space because text fields would swallow them or need them while the verse is typed. F5 and Escape are probably unused by the fields, though I still need to check that no dialog or editor relies on Escape.

F5 pauses when playback_ reports Playing, and otherwise calls the window's own Play(), so a paused or stopped state resumes or starts through the same path the button uses. Escape calls Stop only when the state is not Stopped, which avoids redundant stop signals. Tests should pin down three things: F5 from Stopped starts playing, a second F5 pauses, and Escape from Playing or Paused ends in Stopped while doing nothing when already stopped.